The virtual link that tests run against can drop notifications, writes and answers on purpose, but a test cannot ask how many packets were lost. Without that count, schedule tests cannot tell a clean link from a faulty one. So they cannot demand that a write given ample time on a clean link always completes.

Today VirtualLink applies its fault hooks and keeps nothing of the outcome. When lose_notification, lose_write or lose_answer fires, the packet just disappears. The only trace is the per-kind counters notifications_, writes_ and answers_, and those count every packet a set hook is asked about, not the lost ones. The schedule tests want a new check: a write whose timeout is an hour, on a link that lost nothing and is still up, must return the full count. To express that, a test needs one number it can read before and after a write and compare.

I'll add a single losses_ counter, exposed as Losses(), and bump it wherever a fault hook discards a packet. That covers a dropped notification in Notify, a dropped write without response, and a swallowed answer in Tick. Separate counters per kind would be more than the test needs, since it only asks whether anything was lost. The counter is cumulative over every connection, so callers compare deltas. A test should pin that Losses() stays unchanged on a fault-free run and rises once per lost packet.